When an attachment-folder move finishes and is committed, its journal file is deleted first, and only afterwards, once the lock is released, is its mark deleted from TABELLE. If the program stops between the two, or the database refuses the delete, the mark stays in TABELLE forever, because nothing ever looks at a mark whose journal is gone. The cleanup of a finished operation should survive a stop at any point: the next start should finish removing what is left. A finished operation that is only waiting for this cleanup must not block new moves or renumbering.

Today, after the commit, `Giornale::chiudi` removes the journal file, syncs the folder and runs `pulisci`. Then `togliMarca` calls `togli`, which deletes the mark row and swallows any exception, on the assumption that "a mark without its journal is never looked at". `completaUno` follows the same order at start-up for a registered journal. It runs `pulisci`, removes the file, and queues the mark in `esito.marche`, which `completa` deletes after the lock is released, again ignoring errors. Both paths drop the one record that could lead a later run back to the mark, and only then try the step that may fail or be interrupted. The observer comment for step 0 admits the state "journal removed and its mark still in TABELLE", and nothing recovers from it.

I want to reverse the order without losing the point of a closed journal. Instead of deleting the journal, I append a `CHIUSO` line to it with `aggiungiRiga`. Then I delete the mark, and only when that delete succeeds do I remove the file and sync the directory. `togli` takes the file and returns false when the delete throws, so the journal stays for the next start. `leggi` sets a `chiuso` flag when it meets that line. It already stops at the last line if it ends at eof without a newline, so a torn write of `CHIUSO` reads as not closed. That is harmless: the journal is then completed again as committed, `pulisci` runs once more, and it closes again. In `completaUno`, a closed journal goes straight into the list of things to remove, before the root check. Nothing is left to move, so a root mismatch warning would only be noise. `completa` then calls `togli` for each entry and, on failure, adds a warning that the file of a finished operation cannot be deleted yet and will be retried at the next start.

I could keep removing the file first and make the mark deletion retry somewhere else. I could also look for orphan marks in TABELLE at start. But a journal is the only thing that tells which marks belong to this program folder. Keeping it until the mark is gone makes each state recoverable with the code that already scans journals, and it needs no new query over TABELLE.

The rollback path is different. With `annullato` no mark was ever committed, so `chiudi` still removes the file at once and does nothing else. `Giornale::togliMarca` ignores the new return value, and that is fine: a kept, closed journal is picked up at the next start.

The other change is about what counts as pending. `DaParteInTransazione::esegui` and `Rinumera` refuse to start while `GiornaliPresenti()` is non-empty. A closed journal waiting only for its mark to go would now block every new operation until a restart. I add `GiornaliInSospeso`, which returns every journal except the readable closed ones, and switch those two callers to it. A journal that cannot be read still counts as pending, which is the cautious choice. `GiornaliPresenti` stays for `completa`, which must see closed journals too. The header comments for `chiudi`, `togliMarca`, `conferma` and step 0 need rewording to match the new order.

A test should stop the program at step 0 and check three things: the journal still exists and is closed, `GiornaliInSospeso` is empty so a new move or renumbering may start, and the next start removes both the mark and the file without a warning. It should also make the mark delete fail and check that the journal survives and that the warning text appears. Finally, a rollback should still leave no journal behind.